Error log lines across the add-in are each built by hand. Every site repeats the "Procedure Error#: N Description: text" layout, so one site can drift from the others and make the event log harder to read or parse. Every logged error should come out in one consistent form from a single place.

Today FactoryErrorLogText joins "Trimly Version", VersionText(), " Procedure: CreateTrimlyPackage", " Error#: ", the code and " Description: " with FactoryErrorText(code) by hand. The TrimlyItem, RemoveAttachments, ZipFiles, CheckCDO, TimerCheckCDO and results-report sites do the same with their own std::to_string calls. The layout is duplicated, so a change to it means touching every site. I'm adding a small shared helper in addin/core/error_line.h with two overloads. One takes a procedure, a code and a description. The other takes a procedure and a HostError and reads its number and description. Each call site in the other files then just wraps it in LogError.

In this file only the part after "Procedure: " moves to the helper. The version prefix stays here because no other site has it. The includes are also sorted. A unit test should check that ErrorLine("X", 5, "d") gives exactly "X Error#: 5 Description: d" and that the HostError overload matches it. It should also check that FactoryErrorLogText keeps its earlier text for a known code.